The played demo's file handle is a global that lives with the game settings. The demo code opens it, closes it and checks it, tests assign it directly, and resetSettings closes it as a side effect. This ties the settings to an open stream and lets anyone reach into the demo code's state. The handle should belong to the demo input code alone. Tests and benchmarks still need to hand in an in-memory or temporary stream of records and to ask whether a demo file is currently open for playback.

Today the played file, demoFile, is defined in the settings and declared through world/settings.h. openDemo fills it, closeDemo and resetDemo fclose it, and resetSettings also closes it and clears it. The demo tests check `demoFile == nullptr` after a refused open, after a failed open, after closing a recording and inside the write-failure child. Several render and benchmark fixtures write records to a tmpfile, rewind it and assign it to demoFile. Their TearDown fcloses that tmpfile and then sets demoFile to nullptr. The handle is shared state with two owners.

I'm moving demoFile into the demo source's anonymous namespace next to recordFile. Two small entry points go in input.h: playDemoStream(FILE*) hands a stream over, or hands it back with nullptr, and demoFileOpen() reports whether a playback file is held. I'd rather not expose a getter that returns the raw pointer, because the tests only ever ask whether the handle is null. Duplicated fclose code in closeDemo and resetDemo becomes one closePlayedFile helper. resetSettings stops touching any file, so whether playback is open no longer depends on resetting the settings.

The ownership rule needs care. A handed-over stream is closed by closeDemo and resetDemo. Fixtures that fclose their own tmpfile must also call playDemoStream(nullptr) so it isn't closed twice. The demo tests switch to EXPECT_FALSE(demoFileOpen()) and otherwise keep checking the same thing. A second closeDemo must stay harmless. The fixtures' include comments and the settings comments in the header also need updating.